When Drovix runs unattended (for example from a timer) and fails, nothing persists afterwards to say how it ended. Someone opening the window later cannot tell whether the last run worked or why it did not. Each unattended run should leave a small record in the home folder with the time it ended, its exit status and a one-line summary. The window can then report it, and the tests should expect that record.

The refresh tests run Drovix against a scratch home folder and collect every file it leaves, so they can compare two runs and check that a failed run wrote nothing else. `RefreshAgainst` already blanks the .ini files and the router clock file, because their contents are not what is being compared. Once every run also writes DrovixLastRun.txt, that file will appear in the outcome. Its first line is the TIME= stamp of when the run ended, which probably differs between two otherwise identical runs, so I strip everything up to and including the first CRLF. The status and summary lines stay in the comparison. I keep those on purpose rather than blanking the whole file, since they are the part worth checking.

`ExpectFailedWithNothingWritten` counts files, so the count moves from 3 to 4, and the comment has to name the new record. I also want it to pin the content. By the time this check runs, `RefreshAgainst` has already stripped the TIME line, so the record should begin with STATUS=1 followed by SUMMARY= and the same message the error output carried. Matching on the prefix leaves room for a trailing CRLF. The syslog unattended-run test's expected file set needs the new name too.